When a UDP fleet logs in many terminals at once, the burst of logins can overflow the host's socket. Lost logins are never sent again, so loginAll waits until its timeout and reports failure even though the host is fine. Over UDP, a terminal whose login goes unanswered should send it again periodically, the way real terminals do. A late or repeated reply must not be counted twice.

Right now loginAll starts the receiver thread and then only polls. It sleeps in 10 ms steps until loginsAccepted plus loginsRefused reaches the terminal count or the timeout passes. Each login goes out once, so over UDP a datagram dropped by an overflowing socket means that terminal never gets an answer and the whole call fails. I want the polling loop, for the UDP protocol only, to call a helper every three seconds. The helper resends sendLogin for every terminal that has not yet had a LoginReply. TCP stays as it is, since the stream already delivers.

Resending creates a new problem. Both the original login and the retry can be answered, and count() would then add to the accepted or refused total twice. That could make the loop end early or inflate the totals. So I track a set of terminals that have already been answered, guarded by a mutex, because count() runs on the receiver thread while the retry helper reads the set from the caller's thread. Only the first reply per terminal is counted. The helper copies the waiting terminals out under the lock and sends them after releasing it, so the lock is never held during socket calls. Keying the set by terminal pointer works because terminals_ owns stable unique_ptrs. A test should drop some logins and check that loginAll still succeeds, and that duplicate replies leave loginsAccepted equal to the terminal count.